Saving a backup can ask the wrong question about replacing a file. The save dialog asks whether to replace the file under the name as typed. The backup, though, is written under that name with the extension added. So a user who types "plain" can be warned about an unrelated file "plain" that is never touched, and can then be asked a second time about "plain.vrb". The user should get exactly one question about replacing, and only when the file that will really be written already exists.

Right now the backup's save chooser opens with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. That makes the dialog itself check for the name exactly as typed. The program also has its own question, message 62502, which the test AddedExtensionAsksBeforeReplacingAnotherFile covers when the extension is added. The two checks look at different paths. The dialog's check looks at a name that, once the extension is added, is never written to. I want a single check, made after the final path is known. So the dialog should stop prompting, and the program should own the question.

I am dropping wxFD_OVERWRITE_PROMPT from the save style, so the style becomes plain wxFD_SAVE. The open dialog keeps wxFD_OPEN | wxFD_FILE_MUST_EXIST. Without the dialog's prompt, the program has to ask even when the typed name already ends in the extension, because nothing else will warn the user then. The program's own check probably only covers the added-extension case today, so that path needs a look.

The test should pin down both sides. First case: a file "plain" exists and the user picks "plain". Then "plain.vrb" gets written and no box is shown. Second case: "old.vrb" exists and the user picks it. Then exactly one box with id 62502 appears, its text names the old.vrb path, and the file is really overwritten. Its size should no longer match the eight bytes it held before, assuming the user answers yes. Across all recorded dialog styles, the overwrite-prompt flag must never be set. The round-trip test's expected save style changes to match.